Several GUI and resource tests each carry their own copy of the logic that finds the build's generated font and texture pack, checking PIRN_BUILD_DIR first and then the source tree's release build. Duplicated lookups drift apart and are tedious to change. Every test should find these resources the same way, from a single definition.

Right now GeneratedFontPath in this text layout test builds a candidate list itself. It takes PIRN_BUILD_DIR plus "/run/res/orvane.pirnfont" when that variable is set, then falls back to SourceDir plus "/build/release/run/res/orvane.pirnfont". It returns the first path that exists, or an empty string. The skin test, the skin/text GL test, the widget pixel test and the list/menu pixel test each have a near-identical copy for the texture pack or for any name under run/res. Since the copies differ only in the file name, I can move one parameterised version into pirn_test next to SourceDir and Exists, as GeneratedResource(name). Each caller then becomes a one-line wrapper.

I am keeping GeneratedFontPath as a named wrapper rather than inlining the call. The comment about the 32-bit build borrowing the 64-bit build's font stays attached to it, and the test body does not change. The helper has to keep the same search order and must still return an empty string when nothing is found. The test depends on that to skip. The GL pixel fixtures are being folded into a shared fixture at the same time, so that fixture should use the same helper.